Calling claimForWriting a second time on a handle that already holds the claim fails, because the device seems to be in use by itself. A repeated claim on the same handle should succeed. Other programs must still get a sharing violation.

Today claimForWriting works the same way on every call. For an image file it takes flock with LOCK_EX | LOCK_NB. For a block device it makes an exclusive reopen. A second call on the same handle repeats that reopen, and the reopen collides with the one the handle already holds, so the caller gets a failure. The simplest fix is to remember the claim on the handle. I add a claimed flag to OpenDrive and set it only after either path succeeds. A later call on that handle returns success early. The early return comes after the write-access check, so a read-only handle is still refused. Detecting the self-collision from the error code would be worse, because it cannot tell us apart from a real other holder.

While I am here, SectorFile::open ignores its forRead argument, so I drop it and update createFile. The test should check two things. A repeated claim on the same handle succeeds. A separate LinuxKernel on the same loop device fails with ERROR_SHARING_VIOLATION while the first claim is held.